The byte layout of a field definition's sort composition is known only to the sorting code, which keeps its own private offsets 25, 26 and 29. Sorting also hard-codes the default sort option word 0x210E. These places and defaults should be stated once, where the field-definition and general-settings blocks are described, so the two cannot drift apart and other code can use them.

Right now the sorting header defines kCountOff, kFollowUpOff and kReverseOff as bare constants, 25, 26 and 29, and explains the bit layout in a comment. FieldDef, which owns the 68-byte block, knows nothing of them. Its Offset enum only has OptionsOff at 25, which shares a byte with the sort count. I am moving the offsets into FieldDef's Offset enum as SortCountOff, SortFollowUpOff and SortReverseOff, and the layout comment moves with them. The sorting names stay as aliases of the new ones, so the code that calls them does not change.

The default option word goes the same way. It becomes GeneralSettings::kDefaultSortOptions, next to the new SortOptionsOff and the sortOptions/setSortOptions accessors. kDefaultOptionWord then refers to it. For this the sorting header has to include the real fielddef and addressfileheader headers instead of forward-declaring FieldDef. I should check that this adds no include cycle. SortCountOff sharing the value 25 with OptionsOff is legal in the enum. Tests should check that the values stay at 25, 26, 29 and 0x210E.